Today a zero-byte boot image is accepted when making a bootable project. Recording then goes ahead and may format or write the disc, and saving proceeds too. An empty boot image should be refused up front, with a message naming the file, before any disc is touched or any image file is created.

The command-line tools currently check the boot image only with IsReadableFile. That catches a missing or locked file but lets an empty one through. The engine likewise seems to open the boot image only once the work is under way. For a DVD-RW that needs formatting, that could be after FORMAT UNIT has been sent. I'm adding EmptyBootImageText ("BOOT IMAGE \"path\" IS EMPTY") and ReadableFileSize next to CantOpenText. ReadableFileSize returns -1 when the file can't be opened or isn't a regular file. That lets one up-front check tell "can't open" apart from "empty" and report the right text. The CLIs switch to a shared BootImageProblem helper, whose wording for the empty case must contain "the boot image '…' is empty".

The burn test pins this down. With a DVD-RW inserted and an empty image set on MakeBootable, Burn must return exactly the empty-image text, and the log must show no 0x04 (FORMAT UNIT) and no 0x2A (WRITE). The save tests cover both the synchronous and the background save, for the empty image and for an unreadable one. The unreadable case is skipped when running as root.